A key pasted from a spreadsheet cell usually ends in a tab or line end. Today some editors refuse such a key as holding a control character, while others trim it as an ordinary blank. Every editor, run and search should treat a tab or line end at either end as a blank to trim. Only a control character within the key should be refused.

Right now HasKeyControl walks the whole text. So a tab or line end at either end counts as a control character, even though TrimKeyBlanks already counts those same characters as key blanks. Callers don't agree. KeyCharacterFault trims the key first and then asks HasKeyControl, so an end tab there belongs to the blank rule. The editors' KeyIsPlain asks on the raw text and refuses "at an end too". A cell copied from a sheet usually brings a trailing tab or newline, so the same key can pass in one place and be refused in another. Instead of making each caller remember to trim, I'll have HasKeyControl itself look only within TrimKeyBlanks(text). Then every caller agrees with the blank rule, and KeyCharacterFault can pass the key as it is.

The header comments for IsKeyControl/HasKeyControl and for KeyIsPlain need rewording to say "within it" and to explain that the ends are trimmed. IsKeyControl itself stays per character. Tests should pin down three things: a pasted key with a trailing tab or newline is trimmed and accepted, a tab in the middle is still refused naming the box, and wide or no-break blanks at the ends are trimmed too.